A manifest fetched over the network can currently point a project's remote at an address on this computer, either file:// or a plain path, and the tool will copy that local repository into the workspace. Only a manifest that itself came from this computer should be able to fetch from local addresses. A network manifest that names one, through a remote that some project actually uses, should be refused with a clear error naming the project, the address, the remote and the manifest. Relative fetch values and network addresses should keep working.

Today `RepoManifest::read` walks the projects and resolves each remote's fetch address lazily with `resolveFetchUrl(manifestUrl, remote->fetch)`. It caches the result in `remote->resolvedFetch` and copies it into `project.fetch`. Nothing compares where the manifest came from with where its projects point, so any address resolves and is used. The file already has `isScpLike`, which tells "host:path" apart from a path and treats "C:/" as a drive letter, not a host.

I'll add a small classifier for "local": an address with a "://" counts as local only if its scheme is "file", compared case-insensitively so "FILE:///" doesn't slip through. An address without "://" counts as local unless it is scp-like. A Windows drive path therefore counts as local. I classify `manifestUrl` once before the loop. I put the check inside the branch that fills `resolvedFetch`, for two reasons. First, it runs once per remote. Second, it only runs for remotes a project actually uses, so a declared but unused file:// remote doesn't break a network manifest. Checking the resolved address rather than the raw fetch value matters: ".." or "../x" resolve against the network manifest URL and stay network addresses. A local manifest may still name network remotes. Because the check lives in parsing, every command that reads the manifest refuses it, not only init. That includes a workspace whose manifest checkout's origin was later changed to a network address.

The `parse` header comment should say this. Unit tests should cover https, git and scp-like manifests against file://, capitalised FILE://, and absolute paths, all refused with "local address" in the error. They should also cover relative, other-host and scp-like fetches, and file or path manifests naming local or network remotes, all accepted. An integration test should use a git daemon: init from it fails and leaves no workspace, init from the local address syncs, and the same manifest without the disk remote works over the daemon.